Every benchmark program carries its own copy of the same boilerplate: a helper that keeps the least of repeated measurements, and the startup in main that picks the offscreen platform, creates the Qt application and runs the registered benchmarks. The copies have already drifted apart: two phrasings of the minimum, and one program using a GUI application where the others use a widgets application. I want this written once and shared, so every benchmark starts the same way and reports the same minimum.

Each benchmark has its own Keep. Most are written as "least == 0 || seconds < least", but one is written as "least > 0 ? std::min : value". Both store the first value and keep the smaller after that, so either can serve as the shared version. Each main also sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds an application, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The draw-against-direct program builds a QGuiApplication, while the others build a QApplication. All of them already include the common header for SilentDialogs, Least and ThreadSeconds, so that header is the natural home for Keep and a RunBenchmarks(argc, argv). I choose QApplication there because it covers fonts, painting and widgets. That means the header now pulls in QApplication and benchmark.h, and every benchmark target probably needs to link QtWidgets, which still needs a check.

One edge case is that the application now lives only inside RunBenchmarks and is destroyed before main prints its summary. That is fine as long as the summaries only call printf, which the code after the call appears to do. A run should show the same benchmark output and summaries as before, still use offscreen by default, and still honour an explicit QT_QPA_PLATFORM.